Thin scope traces (pen width 1 or less) are drawn through QPainter with antialiasing off. The pixels it lights for a given pair of endpoints are not under our control: endpoints and single points may be placed or dropped differently from what the scope output should show. This makes traces look inconsistent and hard to check pixel by pixel. Thin lines, polylines and single points should light an exact, predictable set of pixels from each endpoint to the next, endpoints included. Wider pens should keep their current look, and the current pen position should still track the last point drawn.

Today `line`, `polylineFromCurrent` and `setPoint` in `ScopePicture` all open a QPainter on `drawing_` with antialiasing switched off. They set a pen from `linePen(colour, penWidth_)` and call `drawLine`, `drawPolyline` or `drawPoint` with floating-point coordinates. For a one-pixel pen, that leaves pixel choice to Qt's rasteriser. How it snaps fractional coordinates and treats line ends is not something I want the picture to depend on. A scope trace should be a plain stepped line between known pixels.

So for `penWidth_ <= 1` I want to skip QPainter and plot pixels myself. I'll add a small integer line routine in its own header, which I'm thinking of calling `plotLine` in `scope/PixelLine.h`. It will write the colour straight into the image from one pixel to the other, both ends inclusive. It has to cope with a zero-length line, since `setPoint` can reuse it with the same start and end rather than needing a separate routine. It also has to clip anything outside `kWidth` by `kHeight`, because traces can run off the edge. Converting `QPointF` to a pixel goes through one helper that uses `toPoint()`, so it rounds to the nearest pixel the same way everywhere. I keep the QPainter path for wider pens, because a thick pen's shape and caps aren't worth redoing by hand.

For the polyline, I convert each vertex once and pass the previous end on as the next start, so the segments join exactly. Shared vertices get written twice, which is harmless for an opaque colour. In every branch `current_` keeps the unrounded `QPointF` (`to`, `at`, or `points.constLast()`), so later moves don't pick up rounding drift. The empty-points early return still comes before anything else. While I'm here I'll reflow the constructor initialiser list and expand `lineFromCurrent` onto separate lines; neither changes behaviour.

Tests should check exact pixel sets on `drawing_` for horizontal, vertical, 45-degree, shallow and steep lines, in both directions. They should check that both endpoints are lit, that a single point lights exactly one pixel, and that lines partly off the image don't crash and only touch in-range pixels. They should also check that a polyline matches drawing its segments one by one, that `current_` ends at the last unrounded point, and that a pen wider than 1 still goes through QPainter.